The canvas widget's test file has become long and repetitive compared with the rest of the test suite, which is being tightened up. The three mouse-event tests build separate expectation lists for what is really one scenario. The pixel test pre-sets two corner pixels and prints a failure for each of up to several wrong pixels. The cursor test declares a separate case table before looping over it. I want the file shorter and easier to read while checking exactly the same behaviour: buttons, modifiers, whole-pixel positions, the double click, one-to-one pixel display and cursor shapes.

Today CanvasTest has three mouse tests that each send events through QTest or the send helper and compare the fixture's events vector against their own want list. The first covers press, move and release with buttons and Shift, Control and Alt. The second covers moves with no button, two buttons, and the middle button with all three modifiers. The third covers fractional positions such as 10.7,20.2 and -0.5,89.9, which must come out as whole pixels like 10,20 and -1,89. They share a fixture and differ only in inputs, so they repeat the same ritual three times.

Each sequence stands on its own. Every event carries its own buttons and modifiers, and the recorded strings come from those values. That means I can run all three in one test and compare once against a single ordered list of thirteen entries. Short comments mark where the moves section and the whole-pixel section begin. The test name changes to cover buttons, shift and whole pixels. The cost is that a failure no longer names the scenario by test name. Still, the vector comparison from EXPECT_EQ prints both sides, so the bad entry is easy to find. I prefer this to keeping three tests or putting them behind a helper, which would only move the repetition elsewhere.

In ShowsTheSurfaceOnePixelPerPixel the gradient loop already writes every pixel, including both corners. The extra pset calls at 0,0 and 119,89 only overwrite values that the full comparison checks anyway. Pixel 0,0 gets rgb(0,0,0) from the gradient, which is probably what kBlack is already. I can drop both calls without losing coverage, because every pixel is still compared. I'll also turn the ADD_FAILURE block, which printed up to a few mismatches in hex, into a plain count of mismatches. The final EXPECT_EQ(wrong, 0) stays the real assertion. I lose the per-pixel diagnostic, and I accept that for this test, since a display that fails is usually wrong everywhere.

The cursor test can loop directly over a braced list of std::pair values. This drops the named cases array but keeps all four mappings: Cross to CrossCursor, UpArrow to UpArrowCursor, Hourglass to WaitCursor, and Arrow to ArrowCursor. The first element needs an explicit std::pair so the initializer list deduces its type. The others then convert to it.

The double-click test keeps its behaviour, and only its comment gets shorter. AreaBeyondTheSurface is untouched. Nothing outside this file needs to change. The fixture's send helper and events vector are used exactly as before. The sibling test files are being condensed in the same spirit, so this keeps the suite consistent.

What the tests must still pin down: button codes b1, b2, b4 and b3 for left plus right. Modifier codes s1, s6, s7 and s0. Moves with no buttons held report b0. Positions round down toward the pixel under the pointer, including negative x. A double click is not a second press. Every surface pixel appears unscaled in the 120 by 90 grab. Each CanvasCursor value gives its Qt shape. Before I finish I'll check that the merged list's order matches the order the events are sent in.